The project has several copies of the same small text routines, and they have drifted apart. The shared text helpers measure a UTF-8 character one way, while the formula code has its own, stricter check that rejects overlong forms and surrogates. Trimming exists separately as TrimControl, TrimBlanks and a private copy in the desktop-entry reader. Each job should have one definition that all callers share. That way a string is split and trimmed the same way everywhere, and a fix made once applies everywhere.

The text helpers file defines Utf8CharLength and FirstChar. Utf8CharLength checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and whether the following bytes are continuation bytes. It accepts E0 or ED leads with any continuation byte, so overlong forms and surrogates pass as whole characters. The formula code's CharLength narrows the range of the second byte for the E0, ED, F0 and F4 leads and returns 1 for those sequences. So the same bytes can count as one character in a template and as three stray bytes in a formula. The helpers file also defines TrimControl, which drops bytes of code 32 or less, and TrimBlanks, which drops spaces and tabs. The desktop-entry reader keeps its own IsBlank and Trimmed, which duplicate TrimBlanks exactly.

I want UTF-8 measuring to live only in util/utf8.h. This file should include that header and drop its own Utf8CharLength and FirstChar. The header comment about counting characters should point there too. Trimming moves into the header as a small family: TrimLeftIf and TrimRightIf take a predicate, and Trim, TrimLeft, TrimRight and TrimBlanks are built on them. This file then loses its TrimControl and TrimBlanks bodies. I prefer a predicate-based family to keeping two hand-written loops, because the loops differ only in which bytes they drop. Every byte of a multi-byte character is 128 or more, so neither predicate can cut into one.

Callers of TrimControl, Utf8CharLength and FirstChar still need a look, so they can move to Trim and whatever util/utf8.h provides. The desktop-entry reader can switch to TrimBlanks. Tests should pin down a few things. Trim drops tabs, CR and LF at both ends but keeps inner ones. TrimBlanks keeps a line break. An all-blank input trims to empty. A Greek letter at either edge survives. Overlong and surrogate sequences are now measured the same way by the template code and the formula code, which is probably the stricter behaviour.